The record-entry forms configure RecordForm with a long positional list that ends in two unlabeled booleans. You can't tell contractState from heldOnSave without opening the header, and swapping them would go unnoticed. Each form's setup should name every field it sets, so it can be checked at a glance.

Today Tfrmhtzxqk_add builds its RecordForm configuration as a braced list in a fixed order: object name, add mode, the DM->Fdqy_zxqk record set, the add and modify captions, then false and false. The last two values are contractState and heldOnSave, but only their position says so. The other add forms mix true and false in these two slots (htsp/htwy use true,false; sfkjl/htbg use false,true), so a transposition would compile silently. The setNumbering calls elsewhere have the same problem with their run of message strings. I'll switch to designated initializers (.objectName, .addMode, .records, .addCaption, .modifyCaption, .contractState, .heldOnSave). I prefer this over adding comments, because the compiler checks the names. It also beats a builder or extra constructor, because the config stays a plain aggregate.

Designated initializers have to follow the struct's declaration order. That probably means the project must build as C++20 and the field order must match the struct, which I still need to confirm. Every form should change the same way so the style stays consistent. Behavior shouldn't change, so a check should confirm that this form still opens with the same captions and that both flags stay false.